The chat window's compose area lacks most of the old client's features. It offers only bold, italic and underline toggles. There is no way to change font size, font face or colour, and no smiley picker. Users cannot resize the split between transcript and input. Text or files dropped on the input are not handled. Clicking the transcript's "view archive" link does nothing. Closing a group chat gives no warning. The status block is not refreshed when the page loads. The window should cover all of these so that people moving from the old client find everything they expect.

Today the bottom pane builds three toggle buttons inline in buildWindow, positions them at fixed offsets (kInset, +30, +60) in layout, and hides them for SMS. The input is a plain platform::TextView. The split between the web transcript and the input pane is fixed by _bottomHeight and cannot be dragged. windowShouldClose always returns true. In the navigation policy, a link containing "view_archive" is simply ignored, because only other URLs go to the workspace. No UI delegate is set on the web view, so there is no context-menu hook.

I plan to move button construction into its own buildFormattingControls in the composing file. That way buildWindow stays about layout, and the formatting helpers sit next to the font and colour lists. The new controls are smaller and larger buttons plus three pull-downs for font, colour and smiley. Each pull-down's first item is its face, so tryToPerform must read indexOfSelectedItem on the sender and subtract one before indexing inputFontNames or inputColors. I bound-check against the list sizes so a selection of the face (index 0) or an out-of-range index does nothing. The smiley pull-down carries its code in the item's representedObject, so I check isString before calling insertSmiley. Layout becomes a loop that packs every control left to right using each one's own frame width plus a 2-point gap. This replaces the hard-coded offsets, which would break as soon as the widths differ. The SMS hiding loop covers the same full set.

For the input I switch to a ChatInputView subclass that exposes text-drop and files-drop handlers, wired to dropText and dropFiles. The divider is a separate view added to the content view after the bottom pane, so it sits on top and receives the pointer first. Its drag handler converts a y into a new _bottomHeight via the existing clampedDivider, measured as distance from the content top, and then calls layout. Layout centres the divider on the pane's top edge using its thickness. Because inputView() now has to return the subclass as a TextView, it moves out of line where ChatInputView is complete. I also call findContact before loading the page, probably to resolve the remote party so isRemotePartyOffline and the status block have something to read. That status block gets refreshed in webViewDidFinishLoad.

clearDelegates must undo every new hook: the UI delegate, both drop handlers and the divider's drag handler. These lambdas capture this, and a late drag or drop after teardown would otherwise reach a dead controller.

Closing asks for confirmation only when there is both a session and a group chat. A one-to-one chat, or a window without a session, still closes silently. The alert has Yes then No, and only the first button (1000) allows the close. The "view_archive" link now calls viewArchive instead of being swallowed, while other links still open externally and everything is still returned as Ignore.

Tests should pin down several things. Choosing a font or colour item maps to the right entry and leaves the face inert. Smaller and larger change size within the documented 8 to 36 range. Dragging the divider moves inputPaneHeight and respects the clamp. Dropping files in an XMPP one-to-one chat starts a transfer only when the party is online. The group-chat close prompt blocks when No is chosen. The archive link opens the archive. All formatting controls hide in SMS mode.